The USB printer lookups walk the interface list in doubling blocks: eight first, then ever larger, stopping after a block once a device is found. Two places copy that loop by hand, CRegistUsb::Enumerate and the printer listing. The copies can drift apart, and the walk itself has no test. I want one shared walk that both use, with the same visiting order and the same stopping points as today.

CRegistUsb::Enumerate has its own nested loop. An outer loop doubles blockEnd, starting at kFirstBlockEnd. An inner loop advances index through the interfaces and returns when it runs past the last one. After each full block it returns if records_ is non-empty. ListUsbPrinters in the other file repeats this shape with a literal 8. I am moving the walk into the platform layer as VisitUsbInterfacesInBlocks. It takes the interface vector, the first block end, a visit callback and a done predicate. I chose a visit callback plus a done check over an iterator or a range of indices because each caller only cares about one interface at a time and about one "found something" test. Enumerate keeps its body: it skips empty paths and paths that fail CheckUsbDevicePath, which used to be `continue` and becomes a `return` from the lambda. It records nodes that open and logs and remembers refused ones on Denied. The done lambda checks records_.

Edge cases are an empty list, a list shorter than the first block, and finishing partway through a later block. In that last case the rest of that block must still be visited before the walk stops, because that is how the old loop behaves. A test should pin the number visited for these cases with first block 8: 20 interfaces done after 1 visit 8, done after 9 visit 16, never done visit all 20, and the order must be kept. The other caller also gets a named constant in place of the bare 8.